Details rereads the settings file whenever another program has changed it since the tool last read or wrote it, and the author's unsaved edits are thrown away without a word. A name or title typed before the first Details is also overwritten silently by the file's value. Details should ask first. While settings are unsaved, it should offer to load the changed file, keep the edits, or do nothing, and it should not ask again about a version already declined. When typed values differ from the file's, it should ask which to keep. Saved settings should still load without a question.

Today Details keeps the author's edits only as long as the file on disk matches what the tool last read or wrote. Once another program touches the file, the next Details loads it, and whatever was typed since is lost. The old test, KeepsTheEditsUntilTheFileChangesOnDisk, pins exactly that: after the outside write, `loaded` is true and EditInstallMessage becomes "changed elsewhere". That is fine when nothing is unsaved. When there are unsaved edits, the tool is choosing for the author which version wins, and the author never sees the choice.

The rule I want has two parts. When settings are unsaved and the file changed, Details asks with messages::fileChangedLoad. Yes loads the file. No keeps the settings. Cancel makes Details do nothing and return DetailsOutcome::Refused. A No has to be remembered against that exact version of the file, or every later Details would ask again. InstallSettings gains fileKeptOver for this: it stores the bytes the author declined, so the question comes back only when another program writes something new. When every setting is saved, there is nothing to lose, so the change is read without a prompt. I am not going to reuse the Create question here. Create asks about replacing the file, with its own fileChangedReplace text, and a single Yes/No there cannot carry the keep-edits answer.

The second part covers values typed before the first Details. If the author types a name or title and then the file turns up with different ones, a blanket yes/no on loading is too coarse. Instead Details lists each differing field with messages::typedOrFile, showing the caption, the typed value and the file's value. Yes keeps the typed values and takes everything else from the file. No takes the file's values. The test should show that a field the author did not type still loads: the title "T" arrives even when the answer is Yes. Because typed values now differ from the file, settingsSaved must be false after that. A second settings object answering No must end up with the file's "App 1.2".

The tool now records a file it looked for and did not find, through fileAbsent. A file that appears afterwards therefore counts as changed by another program. That breaks two existing tests quietly. EngineNameFollowsTheSettingsFileName copies 設定.cfg in after setup. SaysWhatItDidAndGivesTheFolderFiles runs Details once with no Rivo.ini ("kept") and then drops one in. Both now ask, so the fake prompts need a Yes queued before the call, or they would get an empty answer and refuse. I'll add the answer with a short note saying it loads the file that came.

For the rewritten test I want to pin several things. The exact log line after the Cancel must be the fileChangedLoad text with the path. The Cancel/No sequence should leave "typed" in place. A third Details on the same bytes must not consume an answer, which is the "not asked again for that version" case. A fresh outside write answered with Yes must load "and again". Finally, after setSettingsSaved(true), a change loads with `prompts.answers` still empty. I'm dropping the EditName lines from that test. Typed names now belong to the new test, and leaving them would mix the two questions.

Create goes with this change. It refuses to overwrite a file another program changed, or one that appeared where Details found none, unless the author agrees. Its test is written separately. I still need to check that the Details code records fileAbsent and fileKeptOver consistently with how Create's changedOnDisk reads them.